Several tests need the same setup: show the cross table of a data window and make a real assignment cell current a few rows and columns in. Each test repeats that setup in its own lines, so copies can drift apart and the windows can end up in different states. The setup should live in one shared test support place. The typing test should use it and still read the current row's subject, group and teacher.

Right now the `celdaDelPanel` lambda in the typing test does the whole setup itself. It shows `TabPGA` and takes `PaginaCruzada`. Starting at row 3, column 1, it walks right until `ObtenerCeldaPGA` is not negative or it runs out of data columns, and returns null if no cell is found. Otherwise it sets `FilaActualPGA` and `ColumnaActualPGA`, calls `OvcTablePGAActiveCellChanged`, and makes the page's window the active one. Only one part is specific to this test: reading `ASIG`, `GRUP` and `PROF` from the row. Other tests probably need the same positioning, so I'll move it into a shared helper under support, next to the other test support headers, and include that header here.

The lambda then calls the helper and returns null when the helper does. It reads the assignment from the cell the helper made current, using the page's own `FilaActualPGA` and `ColumnaActualPGA` instead of local variables. For that, the helper has to leave those fields set the way the old code did. It probably also has to keep making the window active, because the lambda will no longer do it. Edge cases to keep: a row with no assigned cell still gives null, not an out-of-range read. The test should still show that every typing path takes the keys and leaves the planner where it was, with the same cell current as before.